Generators call ImageSampler one position at a time. Each call locks and then unlocks the tile it reads, so nearby positions lock the same tile again and again. The sampler should keep the tile it read last locked between calls. It should let that tile go on Init, Reset or destruction, and the image must stay correct.

Right now the tile cursor is a private class inside the resampler's source file. SampleRow builds one for each call, and it releases its tile when the call returns. For a generator that samples one position per call, that means a lock and an unlock for every pixel. I want the sampler to own a cursor that lives as long as the adapter. So I move the cursor into the resampler header, hand it to SampleRow as an optional pointer that defaults to null, and store it in ImageSampler next to adapter_. I could keep a cursor inside each resampler instead, but SampleRow is const, and the cursor is bound to one image. It fits better with the sampler that owns the adapter.

Order matters here. The cursor holds a reference to the adapter, so Reset has to destroy cursor_ before adapter_. The member also has to be declared after adapter_, so destruction unlocks the tile while the adapter still exists. If allocating the cursor fails in Setup, the sampler resets and returns 0. A test should lock band 0 on the first call and check that it stays locked. A second call at a far row should then move the lock to band 1, the output pixel should match that row, and Reset should drop the lock count back to where it started.